The main window's editor pane is only a placeholder. Users cannot view or edit a bibliography entry, append a new one, lock an entry against edits, or generate a key. The window needs a working entry editor with those actions, reachable from an Entry menu, so that a library can actually be maintained.

Right now QFMainController builds the detail pane with placeholderPane, so the right side of the items splitter is an empty widget. Nothing owns entry editing, and askBeforeQuit only has a comment noting that the editor will commit its edit there once it exists. I want the controller header to forward-declare and hold two new objects, a DetailInfoController and a NewEntryController, with accessors next to detailPane() and welcomeController(). They are created in awakeFromNib after the DB list controller, because the new-entry controller needs both the list and the detail editor. Keeping them as members mirrors how m_controllerDbList and m_controllerWelcome are held, and the accessors let tests and other code reach the editor without going through the widget tree.

In the source file, several things follow from this. The detail pane becomes the editor's view. The input palette is docked on the right. Both controllers register their actions, and an Entry menu is built from them. The editor also listens for DBListController::stateChanged, so it has to cope with there being no open database. The quit path probably needs the editor to commit a pending edit, and that still needs a look. Tests should open a real window on a small .bib file, fetch the editor through controllerDetail(), and check that entries are looked up by key.